The "Not closed" note that is appended when mending an unclosed recording blames the program ending, but a recording can also be left open when a write error such as a full disk stops it. The note should name that cause too. Files mended by earlier versions, with the old wording, must still count as closed so they are not mended again.

Today notClosed() returns a fixed sentence saying the program ended without closing the file because of a crash, a kill or a power cut. isClosingNote() compares the text after the timestamp against notClosed() exactly. A recording stopped by a write error keeps its file unclosed, so at the next start it is mended with a note that gives the wrong reason. If I only change the wording, the exact match also stops recognising notes written by earlier versions. Those files would then look unclosed and get a second note.

So I split out a kNotClosed prefix, "Not closed:". notClosed() becomes that prefix plus the new reason, "the recording ended without closing this file", with the full disk named. isClosingNote() accepts any text that starts with the prefix, the same way it already handles kContinuedIn. A test should keep a file that ends with the old note unchanged at start, and it should check that a freshly mended file carries the new sentence word for word.